Operators have no easy way to find their wire's kerf. They want to cut a known reference piece and measure it. That piece should open straight from a kerf calibration command, as a document with the data directory's KerfCalibration.plt caption. It is a 50 mm square with a slot in its top edge and a 20 mm hole. It must be cut exactly as drawn, even when a kerf is configured, and must stay uncompensated when prepared again. Otherwise the measurement is skewed.

Kerf compensation is arriving across the project. A configured kerf offsets each outline by half the kerf. The path goes into `points`, the drawn outline is kept in `designPoints`, and the project records the kerf it was prepared with in `kerfInUse`. A calibration piece prepared that way would already be compensated, so measuring it could not reveal the true kerf. The piece therefore has to be built and prepared with a kerf of zero, whatever the configuration says. It cannot simply reuse the ordinary design-opening path that reads the configured kerf. Zeroing the global configuration is no answer either, because it is the operator's setting. The piece has to keep that zero through a later `ciecie()` too. So the project itself has to hold a marker that overrides the configured kerf, and I still need to check where preparation reads the kerf so that override takes hold there.

The main window will call the opener from the calibration dialog. In the design-opening tests I want to pin these things with `Param::kerf` at 1.2. Exactly one window opens, captioned with the data directory plus KerfCalibration.plt. The outer figure is 2000 units wide with 9 points. The hole is 800 wide with minX 600. Both figures have empty `designPoints`, `kerfInUse` is 0.0 and `pathReady` is 1. After a second `ciecie()` the outer width is still 2000.